Measurement windows write run logs straight from the shared measurement line, so values that the browser, the new-data step or the TCP server parse into it can end up in a log as if the device had sent them. A flag left in the settings file from an earlier session can also make a window record before any live line has arrived. Logs should hold only values from live lines.

Today the window's Timer1Timer reads Form1->parsedLine.values whenever newSample is set and the button shows Stop. parsedLine is also filled by the other roads, so a run log can pick up their values. The main form is getting a separate liveSample: its values are copied in only from a live line, only for the channels that line carried, and its count goes up once per live line. The timer reads liveSample and records values only when count is above zero, so a stale newSample from the settings file announces nothing.

This test fixture has to follow. setValues should write liveSample.values instead of parsedLine. Raising newSample alone no longer produces a recorded line, so I add an announce(slot) helper that bumps the count and then raises the flag, the way the live loop does. sample() calls it. The tests that used to set the flag by hand switch to announce as well. A test should check two things: a line is recorded after an announce, and a flag with a zero count records no values.